On Windows, when no --charset is given, a path on the command line that holds a character outside the system's code page (an output folder or index path, say) loses that character, because the arguments are read in their narrow form. Extraction should keep every character of such paths. The archived names are still in the system's code page, so they must come out under those paths exactly as the system would read them. Names that don't convert should be reported and skipped as they are with --charset, and a double-byte trail byte of 0x5C must never be taken for a separator.

Today the extraction run converts names in only one case: when `nameCharset` is set. `PrepareEntry` runs the stored bytes through `ConvertName` so that the path rules see UTF-8 and not a trail byte of 0x5C. Otherwise it uses the bytes as they are. `MarkWaitingItems` gets the same "names are converted" flag. The command-line side now takes the arguments as typed and may switch the path texts to UTF-8 even without a charset, when a path needs it. It reports this through `ExtractOptions::namesInSystemCodePage`. Once paths are UTF-8, raw system-code-page name bytes can no longer be joined to them. So the run needs a second way to convert: read the name in the system's code page.

I could have the option code pick a `NameCharset` that matches the system's code page and reuse the one path. But `FindNameCharset` only knows the listed code pages, and the system's may not be among them. Converting with the system's own routine, `ConvertSystemCodePageName`, reads names exactly as the system would. So I keep the flag as a plain bool on `ExtractionRun` next to the pointer. `PrepareEntry` converts when either is set and chooses the converter by whether the pointer is null. The failure branch (show the stored bytes and skip) and the `isConverted` marking stay the same for both. `MarkWaitingItems` must treat either case as converted. Since charsets are now looked up rather than opened and closed, the run's pointer also becomes `const NameCharset*` to match the options. The include moves to the header that now declares these.

On other systems, `TakeArgumentsAsTyped` always reports the system code page and the stub converter returns false. The flag should therefore stay false there, and the stub is probably never reached. That is worth a look. Tests should cover a Windows run whose output folder holds a character outside the code page:
- a name with a 0x5C trail byte in a double-byte system code page extracts into one file, not a split path;
- a name whose bytes don't convert is reported and skipped;
- with --charset given, the charset wins and the flag stays off.